When a user saves a program, a bank or a tuning and types a name with no extension (or accepts the proposed "Varnel"), the file is written without the extension the dialog filters for. That makes it awkward to find and reload later. The right extension should be added when the chosen name lacks one. Names that already end in it, in any case, should be kept as they are.

Today runCommand hands the path from dialogs.ChooseFileToSave straight to SavePresetAsFXP or SaveBankAsFXB, and saveMicroTuning does the same for Scala files. Whatever the user typed becomes the file name. On some platform dialogs, probably the zenity one among others, nothing appends the filter's extension, so "Varnel" is saved as a bare "Varnel". I want one shared helper in the platform layer, not per-command string fixes, because all three save paths need the same rule. Each caller can then wrap its existing request.

The helper appends the first filter's pattern extension when the chosen name does not already end in it. The check ignores case, so "Upper.FXP" stays. Dots earlier in the name don't count: "Bass v1.2" becomes "Bass v1.2.fxb", and so does a dot in a folder name such as "/b.fxb/Varnel". An empty path stays empty, so cancel still breaks out. A request with no filters, or one whose pattern is blank like a folder picker, is left alone. Because the name changes after the dialog returns, the dialog's own overwrite prompt was about "Varnel", not "Varnel.fxb". So the helper has to ask itself, through a yes/no that names the real target file, and respect a "no". Tests should cover these name cases, the files that end up on disk, and the overwrite prompt in both directions.